The demo scenario code keeps its own private copies of lattice facts: a bounds check for overlay hexes and a hex distance. The lattice header now owns these, so the same geometry lives in two places and can drift. Give the demo and view code one shared source for these checks.

Today the demo walking module defines `isShownHex`, a check for columns 0..43 and rows 0..38. Its header says so too. It also defines `hexDistance` with a private cube-coordinate helper. Port placement, road laying, rivers, and the port and road painters all call `demo::isShownHex`. The lattice header is meant to be the one place that knows the grid's numbers. It now provides `isOverlayHex` with exactly the same bounds test against `overlayColumns` and `overlayRows`, along with `roadBit`, so the demo copies are redundant.

In this file I switch both neighbour checks, in `portSite` and in `placeTownsAndRoads`, to `isOverlayHex`. Behaviour stays identical because the condition is the same. I'll make the same swap in the river, painter and path code. The walking header will include the hex-sets header instead of the lattice header. Its `isShownHex` and `hexDistance` declarations go, and so does `demo::roadBit` from the tests. The tests now call unqualified `isShownHex` and `hexDistance`, so I need to confirm those exist outside `hq::demo`. The existing road-mirroring, river-adjacency and road-connectivity tests already pin the behaviour down.